Firmware services with up to four arguments should be issued as a SWI at the call site instead of through a branch to a two-word stub. The hand-written self-unload routine still reaches fw_free_address by calling its stub, so it must issue the SWI itself.

CSM_SELF_UNLOAD_ROUTINE is naked, so its body is plain assembly. It saves r4 and lr, calls fw_free_address with bl, moves the result into r1, loads r0, restores lr and branches to kill_data. With small services now issued inline, that stub may no longer exist, and the bl would be the one stub call left. The inline mechanism used from C++ can't be used inside a naked routine, so I write swi 0x8015 directly. A static_assert that fw_free_address_number equals 0x8015 keeps that literal from drifting away from the real service number.

The push and pop of r4 and lr still matter. A SWI may change lr, and r4 keeps the stack 8-byte aligned. The image test should scan the code segment and check that its set of SWI immediates matches the applet's services exactly. It should also check that a service with more than four arguments, such as fw_wsprintf, still has its swi/bx lr stub.